A link on a page shown in the page viewer can start a program with no prompt at all. The user should be asked first, and if the viewer has no way to ask, such a link should do nothing. Ordinary links should keep working as before.

The page widget keeps a QTextBrowser, an enableLinks_ flag and pageFolder_ for resolving relative links. It has no handle to anything that can put a question to the user. So when followPageLink meets a link that launches a program, it probably just starts it. I could pass a UserInterface into showPage or the constructor, but every existing caller would then have to change. A setter with a null default is less disruptive. It also gives the default I want: when no ui_ is set, a program link is ignored rather than run. A forward declaration of UserInterface is enough in the header, since only a pointer is stored.

In the source file, followPageLink has to check ui_ and ask before starting anything. Each owner of the widget needs to call setUserInterface, and I still need to find those owners. Tests should pin down four cases:
- a program link with no ui does nothing;
- a program link where the user declines does nothing;
- a program link where the user accepts runs;
- plain page and relative links behave as they do now.